Several server test files each carry their own copies of the same raw SQLite boilerplate: opening a file, running a script, reading the user version, counting rows. The copies drift apart, and the program test lets a failed setup script through as a mere expectation. Tests that seed or inspect a database should share one set of helpers, and every failed setup should stop the test at once.

In the program test, the database-failure case opens a handle with sqlite3_open and runs a CREATE TABLE with sqlite3_exec. That exec result is only an EXPECT_EQ, so if it fails the test keeps going and starts the server against a file it never prepared. The messaging, contacts and directory tests repeat the same open/exec/close pattern. They also define near-duplicate UserVersion functions, one taking a path and the others taking a handle, and the directory fixture hand-rolls Rows. Each file includes sqlite3.h just for this.

I am moving these into a shared schema fixture header. Its ExecOn returns a bool, so callers wrap it in ASSERT_TRUE and a setup failure stops the test. In this file the whole block becomes a single ASSERT_TRUE(ExecOn(...)), and the direct sqlite3.h include goes away. Returning a bool fits better than keeping gtest assertions inside a void helper, because there an ASSERT only returns from the helper and the test keeps going. The test must still pin down the same thing: a schema-mismatched accounts table produces a database error, not a refusal or a bad-password reply.